The card window test checks the alarm strip right after the lock comes back. It should instead check what the strip shows on the next refresh. An ended but unacknowledged alarm must still be visible there. The test file should also include the widget headers it uses directly.

In aRaisedAlarmStaysInTheStripUntilAcknowledged the fake is set to LOCK and TickUntilLockRead runs until the monitor has seen it. The test then confirms kLockLost is no longer active. Straight after that it asserts three things: the banner is not hidden, its tooltip starts with "ALARM LOCK LOST (ended)", and the strip is taller than strip_height. Those checks read the strip at the exact moment the lock is read. The strip is probably redrawn later in the tick, so the result depends on the order of work inside one tick rather than on what a user sees. I'll add one more window.Tick() before the banner checks.

I won't change TickUntilLockRead, because other tests share it and rely on it stopping at the read. I also won't make the strip update on its own, since this is only about how the test samples the strip. The extra tick makes the test stronger: the ended alarm must survive a further tick unacknowledged. I'm also adding explicit QCheckBox, QDoubleSpinBox, QLineEdit and QPushButton includes, probably because widget lookups in the file use those types. The main window test gets the same includes.